When USE or CREATE opens a table without an alias, the work area is left with an empty alias. That means the table cannot be selected or referenced by name later. A table opened without an alias should get its file name as the alias, the way xBase programs expect.

Right now WorkAreas::use and WorkAreas::create take the alias as given. They check it against the other slots with slotOf and pass it to place. An empty alias therefore goes straight into the slot, and the documented meaning of "" is "the slot is empty". An unnamed table ends up looking like no table. I want a default: the stem of the real path, meaning the file name without directory or extension. I'll compute it with std::filesystem::path::stem in one small helper that both entry points call. The caller's value gets a different parameter name so that the resolved alias is the one checked and stored.

The default has to be applied before the "already in use" check. Two files with the same stem opened without aliases should then be refused just as two equal explicit aliases would be. I'm deriving from realPath rather than displayName because the path is the actual file. The header comment on use needs to mention the default. Tests should cover that USE with an empty alias makes the stem findable, that CREATE behaves the same way, and that a stem clash with another slot throws.